The launch subcommand takes any integer for --entry and any value for --seconds with no checking. A negative entry index or a nonsensical wait time gets through parsing and only fails, or misbehaves, later. The launch command should reject these values at the command line with a clear error, and it should validate --seconds the same way the other server-contacting commands do.

Right now addLaunchCommand binds --entry straight to options->entry and --seconds straight to options->seconds, with nothing beyond the type conversion. The help text says the default for --entry is the selected entry, so a missing value is meaningful, but a negative value given explicitly is never a valid index. I'll bound --entry with CLI::Range from 0 to std::numeric_limits<int>::max(), which needs <limits>. That is enough for parsing. Whether the index exists in garrison.sav can only be known after the settings are loaded, so runLaunch still has to handle an index past the end. For --seconds I'll attach the shared waitSeconds() validator from cli/SecondsOption.h, which download, offered and query use as well. Defining range rules inline here would let the commands drift apart. I'll keep capture_default_str() so the help still shows the default.

Tests should check that `launch --entry -1` is rejected at parse time and that `--entry 0` is accepted. They should also check that `--seconds` values rejected by waitSeconds are refused for launch just as they are for query, and that leaving out both options still parses and leaves the defaults as they were.